The latency tool can measure a program's delay under PulseAudio only once per program run. Today one function loads the devices, starts the program, plays and records, then kills the program. We need to measure the delay before and after a long steady tone while the program keeps running, and then check whether the delay grew or the output went silent. This matters because drift or silence that appears only during a long quiet stretch can't be caught when every recording means a fresh program start. It should be exposed in the pulse mode as `--quiet-tone S`.

Right now RecordPulse does everything in one pass. It unloads any earlier devices, then loads either the PipeWire linked sinks or the PulseAudio remap devices. It starts the program and waits for it to be ready. It starts parec on ovtlat.monitor and sleeps two seconds. It writes stimulus.wav and plays it with paplay into ovtlat_stimulus, waiting up to the stimulus length plus 60 seconds. It sleeps one more second, kills the recorder, grabs the program's stdout, kills the program, and splits the raw recording into In and Out. File names are fixed: recorded.raw, stimulus.wav and paplay.txt.

The new quiet-tone measurement needs several recordings against one running program: a chirp train before, a long tone with brief spot checks, and a chirp train after. The current function ties a single play-and-record to the program's whole lifetime, and the fixed names mean a second recording in the same Work directory would overwrite the first. That is the root of it. The coupling comes from how the function is structured, not from anything the sound server requires.

My plan is to split RecordPulse into three parts. LoadDevices does the unload-then-load step and fills Why with the pactl log if the server refuses. PlayAndRecord does the parec/paplay cycle. It takes a Name that prefixes the raw, wav and paplay output files, so recordings in one Work directory don't clash. RecordPulse then becomes LoadDevices, start the program, PlayAndRecord under the name "recorded", capture ProgramOut, kill the program. Its behaviour stays the same, except that the stimulus file is now "recorded.wav" instead of "stimulus.wav" and the paplay capture file is now "recorded-paplay.txt" instead of "paplay.txt". The new quiet-tone code, probably in a separate header, can then call LoadDevices once, start its own program, and call PlayAndRecord as often as it needs.

I considered adding a callback or a "keep program alive" flag to RecordPulse, but that would bend its simple contract. Separate building blocks are cleaner. I'm also lifting the pw-link retry loop, which currently sits as a lambda inside LoadLinkedDevices, into a free LinkPorts function. That way other setups can link ports the same way: up to a hundred tries, 0.1 s apart, about ten seconds in total. LoadLinkedDevices keeps the same links in the same order.

There are a few edge cases to preserve. In RecordPulse, ProgramOut must still be filled and the program must still be killed even when paplay didn't finish. So I store PlayAndRecord's result, do the cleanup, and only then return it. The original order was: kill the recorder, then read the program's output, then kill the program. The new order is: finish the recording, then read the output and kill. That's effectively the same. If the devices fail to load, the function should return before starting the program, just as before. PlayAndRecord doesn't touch the program at all, so a caller holding a program across several recordings owns its lifetime.

On the caller side, the pulse mode accepts `--quiet-tone S`, only in pulse mode, and dispatches to QuietTonePulse. It exits with 1 on setup failure, 4 on a silent spot check or grown delay, and 0 otherwise. The usage text and header comment gain the flag. For tests, I'll check that an ordinary pulse measurement through RecordPulse still reports the same delay. I'll also check that two PlayAndRecord calls with different names in one Work directory each give their own In/Out without cross-contamination, and that a paplay failure still yields ProgramOut and a killed program.